When the patcher starts without the rights it needs and ends without opening a window, its exit code does not say how things went. A caller waiting on it cannot tell whether the elevated copy patched, failed, or whether the user declined the prompt. The first copy should end with the elevated copy's exit code, or with the aborted code when no session could run. Separately, the window should not keep a process-wide temporary folder that only lingers while it is open.

Today CheckPrivileges simply returns what CheckInstallPrivileges says. When that is false, this copy ends with no window and nothing sets s_startupExitCode, so the exit code probably does not reflect the outcome. I'll give RelaunchHooks an elevated_ended callback. RunElevatedCopy calls it with the exit code when the outcome is kFinished, and the app stores that code in s_startupExitCode. If the check refuses and nothing was stored (declined prompt, no launcher, refusal box), I fall back to kExitAborted. Because s_startupExitCode is an optional, an elevated copy that ends with 0 counts as set and is kept, not overwritten. I pass the code through a hook rather than returning it from CheckInstallPrivileges so that function's bool contract stays as it is. The e2e tests should pin the codes. The ElevatedCopyGets… case, where the elevated copy can't patch either, and the declined-prompt case should both expect exit code 1.

The window also makes m_temp through RunStartupDuties and removes it in OnExit and in EndWithRunningSession. Each session already makes and removes its own folder, so this process-wide one only sits there while the window is open. I'll drop the member and its include, pass nullptr from CreateMainWindow, and remove both Remove calls. RunStartupDuties still makes sure a temporary folder exists (the private one when TEMP is unset), and the window-less mode keeps passing its own temp. Its header comment needs rewording to explain this split.